When an HTTP response body is cut short, whether a fixed-length body that closes early or a chunked body that stops mid-stream, the stream reports a ConnectionLost error, and the test checks only that. It does not check what the reader got before the error. A speech player needs those bytes so it can play whatever audio arrived before failing. The test should require that the body received so far is handed to the reader along with the error.

The table-driven test TruncatedResetAndMisframedAnswersAreErrorsOfTheirClass serves truncated, reset and misframed answers from the loopback server. Each case checks only the error class, that the stream did not end cleanly and that it is closed, and after all cases the test checks that no broken connection stays idle in the pool. Nothing says whether bytes read before the failure reach the caller. The speech side now relies on that: a reply cut short plays what came, then fails. So the stream contract needs pinning at this level, not only through the player.

I'll give each case a `received` count, defaulting to 0 so the reset and misframed cases expect an empty body. Then I'll check that `fetched.body` equals the first `received` bytes of `pattern(1000)`. For "short length", truncateAfter counts raw body bytes, so 500 arrive. For "short chunked", truncation probably applies to the framed bytes on the wire. The first chunk header for 1000 bytes is "3e8\r\n", so the payload that gets through is 300 minus that header's length. I'll write it as that expression rather than a bare number, so the framing assumption stays visible. If the stub splits chunks differently, this value needs a look. The reset case sends nothing, so zero is right. A short comment above the test records why the partial body matters.